A prepared-pages file can be tiny on disk yet name a hundred pages whose objects each inflate to just under the size one page may hold. Each page passes its own check, so loading probably inflates and keeps page after page until memory runs out, especially when the report is set to no compression. Such a file should be refused with the usual read error, whatever the report's compression level. Loading it should use only a bounded amount of memory and add no pages, so a hostile or damaged file cannot exhaust the process.

The per-page limit, TQmEndPage::MaxStreamBytes, stops one page from inflating past its bound. Nothing I can rely on bounds the sum over a whole file. A few megabytes of maximally deflated zeros can describe a hundred such pages, which together come to about 6 GB. When the report uses qmzcNone, the loader probably keeps each page inflated in memory. With a compressing level it may recompress them, but it still inflates every page first. Either way the cost grows with the page count and not with the file size.

Lowering the per-page bound would break real, large pages and would only shrink the factor. What I want is a running budget across the whole load. Once the inflated total would pass it, the load stops with EReadError and keeps none of the pages. That matches how a damaged file is already refused whole. It has to hold for every compression level, because the inflated data is kept in different forms at different levels. It also has to fail inside the loader, not as an allocation failure somewhere later.

The test builds the file with a hundred copies of one page of MaxStreamBytes minus 1024 zero bytes at zcMax. It checks the file stays under 7 MB and loads it at qmzcFastest, expecting EReadError and a page count of zero. It then repeats the load at qmzcNone in a death test. The child caps RLIMIT_AS at its current footprint from /proc/self/statm plus 256 MB and exits 0 only on EReadError, so bad_alloc or any other exception counts as failure. Running it in a child keeps the ceiling away from the other tests. TakeCompression has to be called after SetCompressLevel so the chosen level takes effect.